The usage text and the documented set of --format names are written out by hand, so they can drift from the formats the tool actually reads. The help output should list exactly the input formats that are supported, and it should stay correct whenever a format is added or renamed.

Right now the comment on CliArguments::format spells out a fixed list (auto|fasta|clustal|msf|phd-msf|phd-saf|dsc), and kCliUsage is declared as an extern const char* const. That means it is a literal that probably repeats the same names. Every new input format then needs edits in several places, and the help can silently fall out of step. I want the usage built from the format table, so its type becomes extern const std::string kCliUsage. A char pointer can't hold text assembled at startup, and a function returning the usage would force all callers to change. I'll reword the comment to point at the table rather than listing names.

The definition in the source file has to compose the string from the table. Wherever kCliUsage is printed or compared, the code probably needs .c_str() or a small tweak, and that still needs a look. There is also static initialisation order to watch: if the table lives in another translation unit, kCliUsage must not be built before the table is. A test should check that every --format name in the table shows up in kCliUsage, and that "auto" appears there too.